The logging functions take printf-style format strings and variadic arguments: LogDebugMessage, LogReturnCode and the bounded formatter FormatBounded. The compiler does not check any of these calls today. A format that does not match its arguments, such as %s given a wide string or a count mismatch, builds without complaint and only goes wrong at run time inside the C runtime's formatting. We want g++ (including mingw builds) to warn about such mismatches at every call site. Compilers that cannot check this should build exactly as before.

These three declarations are ordinary variadic or va_list functions, so the compiler treats the format as just another const char*. Almost every logging call in product code goes through them, either directly or through the PW_ macros, whose variadic arguments are probably forwarded to these functions. A mistake in a diagnostic message, which is exactly the path that runs least often in testing, would otherwise go unnoticed until it garbles or crashes a log line.

I will add a small macro that expands to GCC's format(printf, n, m) attribute under __GNUC__ and to nothing elsewhere, then put it on each declaration. The indices count from 1. LogDebugMessage takes format 5 and arguments from 6. LogReturnCode takes format 8 and arguments from 9. FormatBounded takes a va_list, so the second index is 0 and only the format itself is checked. Spelling __attribute__ directly on each declaration would break any non-GNU compiler, so the macro keeps that in one place. For a mingw target, g++'s printf archetype follows the Microsoft runtime, which matches how _vsnprintf actually reads the arguments. I should say so in the comment so nobody "fixes" it to gnu_printf. The attribute on LogDebugMessage allows a null format. That is fine, but the nullness should not need a nonnull attribute.

Once the checking is on, existing call sites that pass mismatched types will start warning. If warnings are errors, the build will stop until they are fixed. So I need to build the whole project with g++ and correct each call it flags, probably including %s given std::wstring-derived text or size types printed with %d. There is nothing to test at run time. The check is the build itself, and a deliberately wrong call should produce a warning.